During a batch download that handles pages back to back without going back to the event loop, the download animation in the progress dialog stays frozen, while the progress bar still moves. The animation should keep playing alongside the progress bar so the dialog does not look hung.

Today DownloadAnimation only moves when its QTimer fires Advance, which picks the frame from clock_ and calls update(). Both the timeout and the paint that update() schedules need the event loop. DlgDown::SetProgressPosition already forces the bar to paint with repaint(), but nothing does the same for the animation, so a busy batch shows a stuck frame. Turning the timer faster would not help, because it never gets a chance to fire. I plan a public PaintCurrentFrameNow that runs the same clock-based step and repaints at once. SetProgressPosition will call it on every progress step.

To avoid painting twice for the same frame, Advance will return whether the frame changed. The timer then connects through a lambda that drops the return value. PaintCurrentFrameNow has to be a no-op when the widget is hidden or clock_ has not started. Otherwise it would repaint a hidden widget or divide up an invalid elapsed time. A test should check that calling it on a visible, running animation moves CurrentFrame along with the clock even when no events are processed. It should also check that calling it while hidden leaves the frame alone.